The management report command (Alt+D) needs fixing in three ways. It runs even when no hotel has been chosen. It gives no status-bar feedback while the report is being built or when it fails. When the user asks to open the output folder and that fails, nothing tells them. The command should do nothing without a hotel. It should show progress, success with the folder, and failure in the status bar. If the folder cannot be opened, it should tell the user to open it from the file manager.

Right now CreaReportDirezione builds the request and wraps everything in one Esegui lambda. That covers building the report, composing the message, asking presentatore_, and calling elaborazioni_.apri_cartella. So there is no check that a hotel is selected, and the status bar says nothing before or after. The result of apri_cartella is thrown away. I plan to return early when HotelPresente() is false. Before running, I set the status to the creation message. I then move only the call to report_direzione inside Esegui, storing the path it returns, and use Esegui's result to know whether it worked. On failure I set a "non riuscita" status and stop, so no dialog appears with an empty path. On success I use StatoConCartella so the status names the folder. The dialog runs outside Esegui. That keeps the dialog and the folder-open step from being treated as part of the report job.

apri_cartella apparently returns a result I can test, since I'm using it in a condition. I should check that every implementation and test double really returns something boolean-like. When it reports failure, a MsgBox tells the user to open the folder from the file manager. Tests should cover four cases. With no hotel, nothing is built. With a failing report_direzione, the failure status is set and no dialog is shown. On success the status names the folder. When the user accepts but apri_cartella fails, the message box appears.